Suit saving should work from the suit table's stored rows rather than the window's view, so the result does not depend on how the view is sorted or filtered. When a value cannot go into the file, such as a character the code page cannot hold or a line break, the refusal must name the first such suit in stored order. That includes a suit the save would leave out for having no slots. Nothing may be written and no backup made. After a successful save, the cursor should rest on the last suit written.

Today `SaveSuits` and `ImportSuits` take a `Dataset`, which is the table as a window sees it. The checks `requireWritable` and `requireRowWritable` read cells through `textAt` and `textViewAt`. The save builds the whole new suit list before writing anything, numbering suits "in table order". A suit without slots or data, or with the slots of an earlier one, is left out and reported. So which suit a refusal names, and where the numbering starts, depends on whatever order the view currently has. I want the save to walk the stored rows of a `TableStore` instead, reading cells through `cells(c).display` and `displayView`. Then "the first unwritable suit" has one meaning, and the renumbering can be done as a single write into the stored rows.

One alternative is to keep passing the view and sort it back to stored order before saving. That would disturb the user's view and still couple the save to view state, so passing the store is cleaner. Import is different, because it really does append into what a window shows. The test side therefore calls it as `importSuitsInView`. The open-a-closed-table step becomes `startEmptySuitTable`, which a window calls after opening its view. The callers of both functions, including the operations list in the other test, need updating to the new names.

The refusal has to come before any backup. It also has to cover a row that will be left out. The check runs row by row over the stored order, so a bad value in suit 1's Skills must stop the save even though suit 1 has no slots and would never be written. If suit 2 also has a bad name, the message must still point at suit 1, the earlier one. A line break in a left-out suit's Skills is a separate path, since `requireRowWritable` breaks out on line breaks before looking at the code page. It must name the same cell.

The new data-driven test pins this down. It uses three suits: 0 is normal, 1 has no items, and 2 has an item. It posts an emoji into suit 1's Skills, a line break there, an emoji into suit 2's name, or both. For each case it checks that the AppError text contains "编号1）的“技能”" or "编号2）的“套装名称”". It also checks that the file bytes are unchanged and that no "SuitBack" folder appears. The emoji is a good probe because it is outside the BMP and probably no code page table vouches for it.

Beyond the check, `SuitSaveResult` gains `lastWritten`, the stored row of the last written suit, or -1 when none is written. The tab can then place the cursor there after saving. The tab test expects `recNo()` 3 in its save-and-reload scenario, where a copied suit is left out. The doc comment on `SaveSuits` should say that every row is saved in stored order.